Each data-entry window shows a rejected save its own way, and the windows do not agree. Some move the focus to a disabled field or, when no field is named, to whatever child happens to be found first. Only the batch window selects the text of the field to correct. The register windows never do. All windows should behave alike. The message comes first. The focus then goes to the named field only if it exists and is enabled, and the field's whole text is selected when the refusal asks for it. The operator should land on the field to fix in every window.

Every window has its own fault record (BatchFault, RegisterFault, RunFault, SampleFault) and its own ShowFault, and the four copies have drifted apart. FormPartia skips an empty name and selects the text of a QLineEdit on request, but it ignores whether the control is enabled. RegisterWindowBase checks for an empty name and for an enabled control, but never selects anything. FormNastawienie and FormBadanie call findChild with the focus name as given. They do not check that the control is enabled, and they do not test for an empty name first. Since findChild with an empty name matches any object name, an empty name probably hands the focus to some arbitrary child.

These records already carry the same fields: text, style, title, focus and, in FormPartia's case, selectAll. So I want one shared refusal type and one routine next to ShowInfo and ShowWarning. The routine shows the box through ui::MsgBox and then returns early in three cases: the name is empty, no child has that name, or the child is disabled. Otherwise it sets the focus and, if the control is a QLineEdit and selection was asked for, selects all of its text. Each ShowFault then reduces to a single call. I prefer this to bringing each copy up to date by hand, because the copies would simply drift again. The routine takes the window to search as a reference. FormBadanie's checks name controls inside FrameProbka, so it passes that frame rather than itself. FormPartia must keep its lookupsHeld_ rollback around the call, because moving the focus back into a box must not trigger a fresh lookup of its text. The outcome enum used by RegisterWindowBase and FormBadanie (saved, refused, failed) can become a shared SaveOutcome at the same time.

The rest of the work is renaming. The validators and stores that now return the per-window fault types should return the shared one. That covers BatchValidator, BatchStore, DictionaryStore, RunValidator, RunStore and SampleStore. Their tests already use holds_alternative and get, and should name the shared type in those calls. The helpers file also needs QLineEdit, and FormPartia no longer needs MsgBox or QLineEdit directly.

A few edge cases matter. The box must appear before any focus change, so the focus lands after the modal dialog closes. When selectAll is false, the routine must set the focus and leave the selection alone. A disabled control, a missing name and an empty name must each still show the message but leave the focus where it was.

The test builds a plain window with three line edits, one of them disabled, and gives focus to the first. It scripts five "OK" answers through ScriptedUi. It then checks that the recorded text, style and title match the refusal, that the focus moves to the named box, and that its whole text "A-001" is selected. A second call without selectAll must focus that box with nothing selected. Then, for the disabled name, an absent name and an empty name, the focus must stay on the first box and the disabled box must have no selection. Finally the log must hold exactly five messages, and SCRIPTED_UI_VERIFY must pass.